The test host process that drives the fabric's memory object library over a command pipe has no way to send the fabric's own log lines to a file. A test that wants to catch failures the fabric logs, such as an error logged after a batch free and a namespace destroy, cannot read them today. A command is needed that sends the log from info level up to a path the test names.

Execute reads one command per line and answers with a return code and sometimes a value. It already resolves library entry points by name through Bound, as it does for BM_QueryResAttri. The fabric's logger lives in libylog, which comes loaded with libmemobj, so its logger is the fabric's logger. The simplest route is to resolve YLOG_Init the same way and call it with the file output type, info level, the given path, a 64 MiB size and a count of 2. The symbol might not be found, so the code has to check for a null pointer and answer -1 instead of calling it. Otherwise the answer is the init's own return code.

The header comment that lists the commands needs a new entry, "log PATH". A client test can then send "log <home>/fabric.log", expect "0" back, run a batch free followed by a destroy, and check that no line in the file contains "[error]". It should also show that a real failure, a second batch free of objects already gone, does log an error line there.